A paste that does not go to the pointer, and a duplicate (Ctrl+D), always move the new controls a fixed 1 mm right of and below their originals. The designer now has a grid with its own step, so this offset should be the grid's step. That keeps pasted copies lined up with the grid the clerk is working on.

Today the header fixes the offset in a constant, kPasteStepMM, set to 1.0. Its own comment says it will become the grid's step once there is a grid. PasteControls takes only the page, the document and an optional atMM. Inside, place shifts MMLeft and MMTop either so the least corner lands on atMM or by that constant. Now that TDesignerHook holds a DesignGrid, I want the step to come from there. PasteControls should take the step as a plain double, stepMM, and not reach into the designer itself. That keeps the function free of designer state and easy to call from a test. I drop the constant, pass the step through place, and change the doc comment to match.

DesignClipboard::paste is the caller, and it passes m_design->Grid()->Step(). The hook's comment allows no grid at all ("without one nothing snaps"), so I need to check whether m_design's Grid() can be null there. Any other callers of PasteControls, including tests, need the extra argument. A test should pin that a paste without atMM moves both axes by exactly stepMM. With atMM, the step must be ignored.